The printable page always comes out in English. German users get an English page even though a German template ships beside the program, because the page builder only ever reads "Pantrova Template.htm". The wanted behaviour: when the English template is the one we ship, unchanged, the page should use the template for the user's language (country-specific first, then plain language) if one exists next to it. If there is no such template, or it cannot be read, the page stays English. A template the user has edited must always win, whatever language it is in.

Today PageBuilder::build reads "Pantrova Template.htm" from the folder and hands its bytes straight to Printable::page. The locale plays no part, so any translated template beside it is ignored. I want to pick the template just before merging, and keep the read of the main template as it is. A missing main template should still be reported the same way. A helper in an anonymous namespace takes the bytes already read, the folder and a QLocale, and returns the bytes to merge.

The hard part is telling whether the user changed the English template. I could keep a list of known hashes, but that goes stale with every release. The English template is already built into the program as a resource at ":/templates/" plus TemplateFileName, so I compare the bytes on disk with that file exactly. Any difference means the template is the user's, and the helper returns their bytes untouched. That includes whitespace edits and an English template from another version. The worst outcome there is an English page, which is acceptable. If the resource fails to open, I treat the template as changed too.

For the language I try locale.name() first ("de_AT"), then QLocale::languageToCode(language) ("de"), skipping the second when it is the same. Each file is read with SafeFile::readRegular under TemplateLimit. A missing file, a non-regular file or one over the limit falls through to the next candidate and finally to English. I need a LanguageTemplateFileName pattern in the header and a doc note on build.

Tests should cover four cases: German locale with the shipped files, a changed English template under German, an English locale, and a German locale with no German template. Each should also check that user text is still escaped and no placeholder is left.